A JPEG whose header claims a huge frame but whose file holds only a few bytes still reaches the decoders, and each of them reserves memory for the full claimed size before finding out the data is missing. Such files should be refused up front as not a picture, because the data is cut short. This should hold for screen and full-quality loads alike, so a small broken file can't tie up large allocations.

Right now loadJpegPicture checks only that the file fits the picture memory budget. After that, a DecodeQuality::Full request goes straight to loadRasterPicture and never parses the header. Screen requests parse the stream from the first kHeaderRegionBytes and try loadFromPreview, then loadAtEighth. Every one of these paths sizes its buffer from the header's width and height, not from the file. The file-size budget test therefore does not catch a tiny file whose frame claims enormous dimensions. The RAW loader has the same issue, and there I am refusing headers that claim more samples than the file's bytes could hold.

For JPEG I will read the stream once for every quality and add a bound in a new jpeg_data_bound.h. The bound, jpeg::dataCanHoldFrame, takes the parsed stream and the file size. If it fails, the load returns NotAPicture with a shared "data cut short" failure text. The existing "too large" message moves to the shared failure_text constants.

The Full path no longer returns early. Its preview and eighth shortcuts stay gated on Screen, and it presumably still ends in loadRasterPicture after that block, though I need to confirm the fall-through. When the header does not parse, no check is made and behaviour stays as it was.

Tests should cover three cases. A truncated file with oversized header dimensions must fail with NotAPicture under both Screen and Full. An ordinary JPEG must still load under both. A file whose header cannot be parsed must be unaffected. The bound has to be generous enough that heavily compressed real files are never refused.